When saving or loading a data file fails, the caller only gets false and cannot tell the operator why. A missing file, a folder, an empty file, a file that is not ours, a bad or out-of-range setting, too many samples, a file that ends before "DEND:", or a full disk all look the same. Save and load should be able to report the cause and, for a load, the line where reading stopped, so the interface can show a useful message. Callers that do not care should keep working unchanged.

Today SaveOneChannel, SaveTwoChannels and Load return bool, and every failure path ends in a bare false. OpenRegularFile folds "stat failed", "not a regular file" and "open failed" into one -1. Load treats a wrong identification line, a broken settings section, out-of-range settings and a broken data section the same way. ReadDataOneColumn and ReadDataTwoColumns even merge "capacity exceeded" with "unparsable number" in a single condition. On the save side, the link following, temporary file, rename, fsync and in-place fallback all live here as static helpers that return bool or a three-way Replacement, and errno is lost along the way.

I want one value that carries either an errno or a file-format kind with a line number. That is FileFailure, with System(errno), AtLine(kind, line) and Failed(). Each public entry point gets an optional FileFailure pointer that defaults to nullptr, so existing callers compile unchanged. A small Reported helper fills the pointer and returns !Failed(), which keeps the bool contract. The atomic-replace machinery needs to report errno precisely too, and the recording and analysis code wants the same reasons, so I am moving it out to a FileReplacement class instead of threading errno through each helper in place. Save then becomes a check of Exists, the operator's confirmation, and Write. Declining still counts as success with an empty failure. I still need to check that FileReplacement keeps the old behaviour: refusing an empty name, refusing read-only files, handling links and the folder-refused fallback.

For loading, I am splitting Load into argument checks and a private Read that returns FileFailure. An empty name maps to ENOENT and a missing series buffer to EINVAL. OpenRegularFile records errno from stat or open. For a non-regular file it reports EISDIR when the thing is a folder, and NotRegular otherwise. If the identification line fails, an empty file is reported as Empty rather than NotDataFile. Out-of-range settings become BadSettings, which has no line number. The data readers return a FileFailure::Kind: TooManySamples when capacity is hit and BadLine for a bad number, a missing "DEND:" or a missing start marker. DataEnd keeps that last mapping in one place. ReadDataSection still clears the other channel's Count only on success.

Stopped turns a kind into a located failure. If the stream's error flag is set, the answer is EIO, because a read error is not a format problem. If EOF was reached, the file ended early, so the kind becomes CutShort whatever the reader said. Otherwise the given kind applies at the current line.

CurrentLine counts newlines with pread up to one byte before the ftell position. That way a line just consumed, with its newline, is counted as its own line, and at EOF the last line is reported. Re-reading from the start is acceptable because it only runs on failure. The offset stays below position minus one, so for a position of 0 or 1 the answer is line 1.

Tests should pin down several cases. An empty file gives Empty, and a foreign first line gives NotDataFile. A folder gives EISDIR, and a missing file gives ENOENT. A non-number in the data gives BadLine with the correct one-based line. A file cut off before "DEND:" gives CutShort at its last line. One sample over kSeriesCapacity gives TooManySamples. Out-of-range settings give BadSettings. A declined overwrite returns true with no failure, and calls without the pointer behave as before.